Menu and tool-bar commands are looked up and bound by their visible Chinese captions, such as "节拍删除", "块粘贴", "撤消" or "选项...". A misspelt caption still compiles and only fails when it runs. Changing a caption's wording means hunting down every place that uses it. Commands should be named in code by a stable identifier that the compiler checks. Their captions, menu placement and behaviour should stay exactly as users see them today. Nothing should check that each command really has a caption, a handler and its place in a menu or tool bar, and such a check is needed.

Today the visible caption is also the key for a command. The range-dialog tests fetch actions with `w.Frm.Action("节拍删除")` and `Action("撤消")`, then trigger them or check `isEnabled()`. `BindDialogCommands` wires handlers through `BindCommand(QStringLiteral("块复制"), ...)` and similar calls. Its `range` and `paste` helpers take a `const QString& caption`. The colour-replace handler decides which clipboard to use with `States.Enabled(QStringLiteral("块定义"))`. Every lookup is a string compare against menu text.

That is fragile in ways the compiler can't help with. A wrong character in "块错位粘贴", or a dropped ellipsis in "重复操作...", compiles fine. Depending on how `Action` and `BindCommand` handle a miss, probably a null action or a silent non-binding, the mistake only shows up at run time or not at all. Reworded menu text also has to be chased through the bindings, the state rules and every test.

I'll give each command an `ECmd` value. `BindCommand`, `Action` and `TActionStates::Enabled` will all take that value. The caption, kind and menu of each command will live in one table of rows, with a separate list for the menu-bar menus. I considered keeping strings but naming them as constants. That removes typos, but it still keys on text and gives no single place that lists every command. With an enum table, a test can walk every row and check it.

In this test file the change is mechanical: each `Action("...")` becomes `Action(ECmd::...)`, with the same triggers and expectations. Dialog window titles stay string checks, because they are what the user sees. The paste dialog opened from `ECmd::BeatPaste` still reports "节拍复制" as its title. Warning captions and message texts also stay as strings. Some commands aren't actions at all. The effect selector on the second tool bar is a widget, so `Action` should return null for it, and the table test has to treat it specially.

Other pieces need the same switch. The `range` and `paste` lambdas and every `BindCommand` call in `BindDialogCommands` need it. `States.Enabled` in the colour-replace handler needs it. The `MainRules` loops change from `const char*` lists to `ECmd` lists. The window test helper `Enabled` must take an `ECmd`, and the new test also needs `<map>` and `<QMenuBar>` includes. Those loops stream the id into gtest failure messages with `<< c`. So `ECmd` probably needs an output operator, or casting to int; I still need to check which one the header provides. Any other caller that looks commands up by caption still needs a look.

The converted range-dialog tests should pin down unchanged behaviour. That means the reversed-range warning in delete, paste enabling after copy and cut, and the cut moving the scroll bar one beat back. It also covers the block copy, paste, clear and cut actions on the defined block. The modeless odd/even and colour-removal dialogs are included too. Undo should still restore the earlier beats.

Beyond that, I want a test that walks the whole table. The menu bar should have exactly as many menus as the menu list, with matching captions in order. Every submenu row should open a real menu. Every row should have a non-empty caption, and every non-widget row should have a bound action in the menu or tool bar its row names. Then a forgotten binding or misplaced entry fails at once.